Every write to a table is supposed to leave the old table or the new one, never a mixture. The existing tests cover a writer killed mid-write, but not a whole write, such as a Pack, whose file rename fails with an I/O error. In that case we need a guarantee. The write must raise an EDBEngineError. If the first rename fails, the table stays as it was. If a later rename fails once the write is journalled, the write still completes. Either way, no SHARED.JNL journal and no ".~" staged files may be left behind.

A whole write stages new files and then renames them into place, journalling the write at some point between those renames. The only test of that path today is the kill test. It forks a writer, kills it before or after the journal is whole, and checks that the table is either old or new. Nothing checks what happens when a rename returns an error while the process keeps running. That path is probably less reliable. The error may be swallowed, a staged ".~" file may be left behind, or SHARED.JNL may stay on disk for the next opener to trip over. I have to check how the engine's rename step handles errors, and probably change it so that a failure before the journal is whole rolls back and one after it is completed.

I prefer injecting a real failure over mocking the engine, because the guarantee lives in the real file steps. A fault-injection helper that fails the Nth rename with EIO gives me two cases. With failAt 1, the very first rename fails, before anything is journalled. With failAt 2, a later rename fails after the journal exists, and since the injection hits only once, the retry of that rename succeeds and the write finishes. The fork pattern from the kill test still fits. It keeps the faulty process separate, and the parent reopens the directory fresh, as a later reader would.

The test should pin down four things. The child must catch an EDBEngineError, and the helper must report exactly one injected failure. Otherwise the child's exit code is non-zero. ReadByName must equal the pre-write map for failAt 1 and the post-write map for failAt 2. No directory entry may contain ".~". SHARED.JNL must be gone. Each iteration gets its own TScratchDir, so the two cases cannot leak into each other.